The command-line tool only works with named files today. It cannot read a picture from standard input, cannot write the finished GIF to standard output, and cannot take a long list of picture names from a file. That makes it awkward in shell pipelines and scripts. I want "-" to mean standard input as an image and standard output as the output. I want "@LIST" to stand for the names in a file, and "@-" for names read from standard input. --info should also accept "-". When a picture fails to load and its contents are a different kind than its extension says, the error should say so. Usage errors should print a usage line, option warnings should be shown, and a closed pipe should give a write error, not a silent death.

Right now MakeGif hands each entry of options.images straight to frames::LoadPicture, or to LoadImageFrame for every frame after the first. WriteAnimatedGif then writes to options.outputPath. PrintInfo always calls ReadFileBytes. So "-" is treated as a file literally named "-". Any output written there ends up in a stray file called "-", and a pipe source is impossible. The options header is gaining kStdStream, warnings, SplitListLines and UsageLine, so the parser side is ready. The main program has to act on them.

For input, a named file keeps its type from the extension through LoadPicture, matching the window. Standard input has no name, so I sniff its first bytes with SniffPictureKind and decode with DecodePictureOfKind. An unknown kind becomes an EInvalidGraphic that names the four supported formats. A pipe has no size to check up front, so ReadStandardInput loops over read() in 64 KiB chunks. It retries on EINTR and checks frames::kMaxInputFileBytes as the bytes accumulate, throwing ELimitExceeded as soon as the total would pass it. For output, I use EncodeAnimatedGif and write the buffer with a write() loop that handles partial writes and EINTR. A failed write becomes EWriteError. I also ignore SIGPIPE in main, so that piping into head reports an error instead of the process dying silently from the signal.

Lists are expanded before loading. An argument that starts with '@' and has at least one more character is read, from standard input if it is "@-", and split with SplitListLines. The names keep their order and are not expanded again. A lone "@" stays an ordinary name. After expansion, an empty result is a usage error. Standard input can only be consumed once, so I count "-" among the expanded names plus "@-" among the original arguments. More than one use is a usage error. This check happens before any picture is loaded, and it catches a list that itself contains "-".

For the mismatch hint, I rejected sniffing every named file up front, because that would break the rule that the extension decides the type. Instead, when loading throws a frames::Error, I look at the first 16 bytes. If they show a known kind that differs from KindOfExtension, I rethrow with text like "（中身は PNG 画像です）" appended. Otherwise I rethrow the original error. The peek only happens for regular files, because opening a named pipe would block waiting for a writer. Progress messages and the "画像を読み込めません" text use DisplayName, so they say 標準入力 rather than "-". When writing to stdout, the progress line says 標準出力. UsageFailure gains the UsageLine, and the parser's warnings go to stderr before any work starts.

Orientation is now applied inside LoadPicture and DecodePictureOfKind, so the stdin path and the file path produce the same upright picture. I still need to check that LoadImageFrame isn't used anywhere else in a way that depends on the old behaviour. Since I'm replacing it here with a local LoadFrame, it may end up unused.

Tests should cover the following. A PNG on stdin combined with a BMP file should give a GIF on stdout with the right size and frame order. No file named "-" should be created. Piping through cat should give identical bytes. "@LIST" and "@-" should preserve order, and using both "-" and "@-" should exit with status 2. A PNG saved with a .jpg name should produce an error that mentions PNG. Stdin that is not a picture, or is over the limit, should fail cleanly. Writing into a closed pipe should produce a write-error message rather than a signal exit.